When the editor is launched from a file-name page there is no line, but the call still passes one (such as "+0" or "file:0"). A template that names neither %f nor %l also gets a stray "/line" argument. Opening without a line should just open the file.

Right now editorCall always turns the line into text with std::to_string, so a line of 0 is substituted as "0" wherever %l appears. Also, when the template has no %f, it appends the path and, if %l is also missing, a "/" + line word. For a file-name page that yields arguments like "+0", "-l 0" or "path:0", which editors read as line 0 or treat as junk. I'll treat a line of 0 or less as no line at all and build an empty line text. Inside a word, substitute then drops %l together with the separator characters next to it, so "%f:%l" collapses to the path alone. Words that exist only to give the line, like "+%l", "--line=%l", or a bare option such as "-l" followed by "%l", go away completely. I also drop the "/" + line fallback, so a template without %l simply gets no line.

Blanking per word is not enough on its own. It would leave "-l" alone, or an empty argument, so I need to track whether the previous kept word is a bare option. The header comment has to describe these new rules. Tests should pin each template form with line 0 and with a positive line, check that "%%" still yields a lone %, and check that a template without %l produces no line argument. Callers that pass 0 for "no line" probably need a look.